The waiting-call (intercept) window works out its own position with hand-written rules: a saved spot when the wait-call option is "2", otherwise just below the main bar if it fits on screen, or just above it. This duplicates placement logic that other call dialogs probably already share, so the rules can drift apart and the exact spot is hard to check. The waiting window should follow the same shared placement rules and keep its current log messages, so its position can be pinned down exactly.

Right now `place()` checks `ReadText(reg::WaitCallOption)` for "2" and moves to the saved spot. It reads `WaitCallX` as the top and `WaitCallY` as the left; the names are unclear, but I keep that mapping. Otherwise it takes the bar's `frameGeometry()`, uses the primary screen's available bottom (or 10000 if there is no screen), and puts the window 58 pixels below the bar's top if it fits, or `height() + 2` above it if not. Each branch writes its own ">Intercept…" log line. All of this is a private copy of logic that the project's window placement helper, probably already used by the main call dialog given the existing saved-place tests, handles too.

I'll fill a `SavedPlace` from the same registry values and pass the bar rectangle, screen size, and my own `size()` to `CallDialogPlace`, which tells me whether it chose the below position. I'll switch to `geometry()` for the bar so the rectangle matches what the helper expects. For a missing screen I pass a 1920×1080 size instead of the 10000 bottom. The fit check now uses the full screen size rather than the available area, which I need to confirm matches the main dialog. With no main window the bar is an empty `QRect`, as before. The three log texts stay word for word, chosen from `saved.use` and `below`, and now all report `y()` then `x()` after the move.

The existing waiting-window test only checked the ">Intercept 1 Top: " prefix. I'll move the main window to (300, 100) first so it sits high on the screen and the dialog must open below it. Then I'll assert the full line ">Intercept 1 Top: 158, Left: 300", which is the bar top plus 58. On failure the test should print the log lines.